The routine that averages where radar flights cross a gate line reads the radar flight file (_fp.bin) and track point file (_tk.bin) by itself. It hard-codes the 40-byte flight record, the 16-byte point record, every field offset and the letter-to-display-item mapping. Any other code that walks these radar files has to repeat the same layout, and the copies can drift apart. The file format should be described and read in one shared place. The averaging should keep its behaviour exactly: the same enable and runway filtering, the same skipping of damaged flights, and the same first-crossing and altitude-window rules.

AverageRadarCrossings opens _fp.bin and _tk.bin in the study directory. It measures the size of the track file and then reads 40-byte flight records in a loop. From each record it takes the operation letter at byte 17, maps it to an ITEM_DEP_RADAR offset through a local RadarItem, and pulls the runway from bytes 28 to 31 with strnlen. It also reads the first and last point offsets as int32 at bytes 32 and 36. It checks that those offsets lie inside the track file, seeks there, and reads a raw byte buffer. FirstCrossing then walks that buffer with memcpy-based ReadField calls at fixed offsets for x, y and altitude. All of this is format knowledge, and none of it has anything to do with gate crossings.

I want a shared radar flight reader to own that knowledge. It should open the two files from a directory, hand out flights one at a time with the operation letter and runway already decoded, and fill a vector of typed points for a flight. RadarItem moves with it, because the letter-to-item mapping belongs to the format. The averaging loop then shrinks to filtering, reading points and finding the crossing. I prefer this over keeping the offsets here and exporting them. Exported offsets would still leave every caller doing its own memcpy, seeking and bounds checks, and those are exactly the parts that go wrong.

The subtle part is keeping the damaged-file handling. Today a flight is skipped when first is negative, when last is below first, when the computed byte span runs past the end of the track file, or when the read fails. The reader's point-reading call has to reject the same cases and report failure, so that the loop simply continues. It should return (last − first) / 16 + 1 points, the same count the old code read, so the segment count stays the same. FirstCrossing now derives its segments from points.size() instead of taking a separate count. I write the loop as i + 1 < size so that an empty or one-point vector gives zero segments and the unsigned index cannot underflow. The altitude window test, the midpoint altitude and the first-hit-wins rule stay as they are.

RadarRunwayMatches used the four-byte runway width constant. Once the constants leave this file I use a literal 4 there. The comment beside it already explains that the radar import writes at most four bytes of an end's name. The runway the reader supplies should be cut at the first NUL within those four bytes, as strnlen did, so the comparison keeps working. The headers this file pulled in for raw file access, such as fstream and array, probably become unused, and I should check them rather than assume. Any other place that parses the radar binaries should also be moved onto the reader, which still needs a look.

The enable check still indexes enable with RadarItem(flight.operation). The mapping therefore has to stay identical: A maps to one past the departure item, D to the departure item, V to two past, and anything else to three past, in either case.

For tests, I want a small pair of fixture files with a few flights. One crosses the gate inside the altitude window, one crosses outside it, and one has a disabled operation or a runway that is not shown. Both the averaged result and the count should match what the old code produced. I also want flights with a negative first offset, with last before first, and with a span past the end of the track file, each skipped without disturbing the others. A test should cover a four-character runway name stored without a terminator. Finally, a one-point flight should give no crossing.